The preferences command (F3) is still one of the main window's disabled, unbuilt commands, so users cannot set the province and comune to open at start-up, even though the start-up notice tells them to do just that. The notice, and the instructions shown after a data update, are plain message boxes. They should be real windows of the program: the preferences reachable from the menu, and the notice and the update instructions shown as proper windows. That way they behave consistently and can be pictured in the step-by-step help pages.

Today `TMainForm::NonCostruiti` lists "StampaBt", "F1", "F2", "F3" and "VisMenu", and the test `IComandiNonCostruitiRestanoDisabilitati` checks that every one of them is disabled. `Avvio` reads the initial values through `LeggiValoriIniziali`. When `VisualizzaAvviso` is true, it ends with a `messaggi::MessageBox` titled "Informazione" about setting the initial province and comune. `UpdateBtClick` likewise ends with an "Avviso" message box explaining how to see the loaded data. So with F3 disabled, the notice points at something the user cannot reach.

I want the preferences window to be the single place that reads and writes these values. `Avvio` should take them from the preferences form's reader, so what the user saves is exactly what start-up uses. The notice and the update instructions become small modal forms shown through `messaggi::MostraModale`. I prefer that to tweaking the message-box text, because a real form can later carry the "show again" choice. It can also be built offscreen and captured as a picture for the help pages. F3 leaves `NonCostruiti`; its action is already connected in `CreaMenu`, and the Pregeo path action gets connected there too.

The tests follow from this. The disabled-commands loop drops "F3". In `PrimaPartenzaCreaLeTabelleEMostraLAvviso`, the fake message service no longer sees two boxes, only the directory error "Errore", and the notice must show up among the windows shown as "AvvisoForm". `SelezioneDiAvvio` must check that "AvvisoForm" is absent when VisualizzaFinestra is "0", rather than scanning message titles for "Informazione". In `RegistroNonScrivibile`, the remaining messages shrink to one, the missing-class error, and the notice again appears as "AvvisoForm". The update test elsewhere should expect one message and the window sequence "AvvisoForm", "AggForm", "IstruzioniForm".

Edge cases: when the registry cannot be written, `LeggiImpostazione` falls back to defaults, so the notice still shows, as it does by default. When the directory component is missing, the error box must still come before the notice window. I need to make sure the fake service really records modal forms in `finestreMostrate` by object name. That likely means setting the object names on the new forms; it still needs a look.